The emulated I/O layer is too forgiving compared with Windows. Direct-method IOCTLs get a single max(in, out) system buffer and no MDL for the output. System buffers arrive zeroed. A freed IRP's memory can be dropped while the layer still reads it after completion. Drivers with real bugs pass here and then fail on Windows. The layer should behave like Windows.

At present, DeviceControl treats METHOD_IN_DIRECT and METHOD_OUT_DIRECT like buffered requests: one system buffer of max(in, out) bytes, zero-filled. A driver that reports more bytes than it wrote therefore returns zeros, and a direct driver never sees an MDL. I want the issue context in this header to own an MDL describing the direct output buffer. Then I'll size the system buffer by method: max for buffered, input length only for direct. I'll fill it with a visible stale byte that tests can name, and I'll probe the IN_DIRECT output for reading only.

FreeIrp currently reads PlatformRefs directly. CallDriver, though, needs to inspect the stack after dispatch, and the issuer may already have freed the IRP by then. I'll expose HoldIrp, ReleaseIrp and HoldCount as atomic operations and take a hold around dispatch. Tests should check that unwritten reported bytes come back as the pattern, and that direct requests reach the driver through an MDL.